When the gyro unit sends a short run of bad packets and then goes quiet for a while, the last bad packet of the run should not sit unjudged until the unit speaks again. Right now the restart that run calls for can be held up by the silence. The program may then report that no data is coming, even though it already holds everything it needs to decide. We want the packet judged as soon as the line falls silent. The restart should then happen during the pause, with nothing drained and no "no data" notice. An end-to-end test should pin this down.

The BadBurst end-to-end test runs the simulated unit with a burst of bad packets after 50 good ones. It checks that the run gets exactly one restart, meaning two whole start-up exchanges, and that the invalid counter goes on. It allows for packets the restart drains: the expected invalid count subtracts the bad packets that were drained beyond the ones needed to trigger the restart. Both present cases keep the unit talking. So the search after a rejected packet, which waits for bytes beyond the packet behind it, always gets those bytes. The case where the unit stops right after its last bad packet is never exercised. The framer is being taught to decide with the bytes it holds once the line is quiet, and this test is the end-to-end proof of that.

I'd rather extend the existing parameterised test than write a new one, because the new case needs the same checks: one restart, and the counter carrying on. So BurstCase gets an optional pause, null by default, so the two existing cases stay as they are. When the pause is set, the unit words gain a silence at packet kGoodFirst + bad, right after the last bad one. The unit arguments become a vector built up front instead of an inline initializer. The new case also uses six bad packets, so the test-name generator needs a "_pause" suffix to keep the names distinct.

The length of the pause matters. It has to be longer than the 2 s after which the program reports no data, so that a restart stuck waiting for bytes would show up as that notice. It also has to be shorter than the 5 s a start-up exchange waits for an answer, so that the exchange does not time out in the middle of the pause and muddle the count of exchanges. 3000 ms sits between the two.

The extra assertions apply only to the pause case. Because the sixth packet is judged as the line goes quiet, the restart stops the unit during its pause, so nothing it sends afterwards is drained, and the drained count must be 0. The output must also hold no "no data from the unit" line. Both messages carry the legend and the transcript so that a failure can be read. The general checks, one restart and the invalid count, must still hold for this case unchanged.